Currency arithmetic that goes past the type's range has to fail with "Floating point overflow", whether the values are typed Currency or held in a Variant. Assigning a Float too large for a Currency should still report "Invalid floating point operation". A wrong wrapped amount must never get through.

A Currency is a scaled 64-bit whole number, so a sum, difference or product past 922337203685477.5807 either wraps or leaves the range. I cannot yet say how each path handles that today, typed or through a Variant. Decimals past a Currency now reach scripts as Extendeds and can be written back to a database, so a Currency result that silently wraps would store a wrong amount. An overflow raised on every arithmetic path keeps it out. The Variant path needs a look of its own, because it probably has separate arithmetic code.

I keep the Float-to-Currency conversion as an invalid operation, because that is what the processor's conversion reports. Overflow applies only to Currency arithmetic. The test covers adding to the maximum, subtracting below the minimum, multiplying, and the Variant sum. It also shows that 0.0001 added to ...5806 exactly reaches ...5807 without an error, and that 1e20 assigned from an Extended still gives the invalid-operation message.